The division kernels can divide by a single limb, but schoolbook division by a multi-limb divisor still lacks its basic step: estimating a quotient limb by dividing three limbs by a normalised two-limb divisor. That step has to return the exact quotient limb and two-limb remainder, without a hardware double-width divide per step. Wanted: an exact three-by-two step, together with its precomputed reciprocal, checked against GMP at the edge divisors and on random inputs. While at it, the one-limb reciprocal that divrem_1 computes inline should become shareable so the two paths don't drift apart.

Today the header has divide_2_by_1, which takes a precomputed reciprocal v. divrem_1 builds that v inline as floor of (~dn, all-ones) over dn. A schoolbook loop over a two-limb divisor top needs the Möller–Granlund 3/2 step. That step, in turn, needs a reciprocal floor((B^3-1)/(d1 B + d0)) - B, and algorithm 6 derives it from the 2/1 reciprocal of d1. So I first pull the 2/1 reciprocal out into reciprocal_2_by_1 and switch divrem_1 to call it, which keeps one definition. I could compute the 3/2 reciprocal with a wider division instead, but DLimb is only two limbs wide, so I follow algorithm 6. It adjusts v down at most twice for d0 and at most twice more for the v*d0 product. I compare p against d1 and t0 against d0 exactly as the paper does.

divide_3_by_2 follows algorithm 5. It forms q = v*u2 + (u2,u1) and takes the candidate q1 from its high half. It then subtracts d and d0*q1 from the two-limb r = (u1 - q1*d1, u0), all in wrapping DLimb arithmetic. It increments q1, undoes that when r's high limb is at least q0, and applies one final correction when r is still at least d. The precondition matters: (u2,u1) must be below (d1,d0) and d1 must be normalised. Otherwise the quotient does not fit a limb.

The test should hit the boundaries. Divisors at the extremes are 2^63 with d0 of 0, 1 or all-ones, all-ones/all-ones, all-ones/0, and 2^63+1/all-ones. Numerators sit right below d·B (u2 = d1-1, and u2 = d1 with u1 = d0-1) or are zero and small. Then come many random cases, clamped to satisfy the precondition. Quotient and remainder are compared to mpz_tdiv_qr.